When bootService creates lock files for the calling user, they do not carry the service group or mode 0660, so other group members cannot open them. Separately, the check that a holder is a vexadaemon trusts only its /proc name, which misjudges holders whose name differs from their command or program.

Today bootService refuses a lock file whose owner and group suggest that anyone could pose as the service, and it fails at once when a ready or alive lock is held by a process whose /proc name is not vexadaemon. The lock files this process's own user creates are not given the service's group and mode 0660 the way the service's own are. Members of the group then probably cannot open them and would trip the ownership check. I want our own files to get that group and 0660, which keeps them consistent with what the service produces.

The holder check is too narrow. The /proc name can be truncated or differ from what was run, so a real vexadaemon can be rejected. I intend to accept a match on the name, the command or the program. It is cheaper than other kinds of holder identification and still rejects anything without a match. Tests should cover a holder matched only by its command, one matched only by its program, a clear non-match producing the "Error: " line, and the group and mode on newly created files.